A list reply can grow larger than one MQTT packet can carry. With a few hundred recordings, or recordings that carry large metadata, the broker or the client drops the reply and the client gets nothing. Start also accepts metadata and session ids of any size, and those then ride along in the stop, get and delete replies and in the "finalized" event. Every reply should fit in one packet. A list that is too long should return the newest recordings that fit, so the client can page on with until_ms. Over-large metadata or session ids should be refused at start with a clear message.

Today start_request_of only checks that metadata is a JSON object, and it accepts a session_id of any length. The recording then carries both into every reply and event about it. The list handler returns up to the requested limit: the test assumes a default of 50 and clamps the limit to the range 1 to 500. It also reports the total count of matches. Nothing compares the finished payload with the packet limit. At about 280 bytes per plain recording, 300 of them already overflow a packet, and a few dozen with 1,500 bytes of metadata do too.

I want to bound the inputs first. Metadata should be held to 16,384 bytes and a session id to 1,024. Both get checked in start_request_of and refused with invalid-request and a message that states the limit. I measure metadata by its compact serialisation through write_json_compact, not by the raw request text. A client that pads its JSON with spaces is then judged on what is actually stored and echoed. A rejected start must leave the camera Idle and write nothing into .partial. I picked the bounds so that one recording with the longest recording id (128 bytes), the longest session id and maximal metadata still fits in a single packet. That has to hold for the stop reply, the get reply, the delete reply (which nests the recording under "deleted") and the finalized event.

Once that bound holds, list can always fit at least one recording, so the reply never has to come back empty. The obvious alternative is to lower the maximum limit or to fail with an error when the reply would be too large. Neither works well. No fixed count is safe once metadata sizes vary, and an error leaves the client stuck. Instead list adds recordings newest first while the whole publish packet stays within kMaxPacketBytes, and it counts the separating comma for each one. The packet size depends on the reply topic, and that topic probably includes the request id. That is why list now needs the request_id, so it can budget against publish_packet_bytes exactly. The total still counts every match, so the client can see the page was cut. The client then pages on by passing the oldest started_at_ms it received, minus one, as until_ms.

There are edge cases to cover. A limit of 0 should still be clamped to 1 and return one recording, even with maximal metadata. A small limit that already fits should return exactly that many. A list shorter than the limit should return everything. The cut must be tight: "as many as fit" means adding the next recording would push the packet over. Otherwise a lazy implementation could cut far too early and still pass.

The handler test needs a helper that writes sidecars with metadata of an exact compact size. For each case the test asserts that the packet fits, that total equals the number stored, and that the recordings are the newest, in order, with no gaps. For a cut page it fetches the next recording with get and checks that its serialised value plus a comma would overflow. A separate loop pages through 300 recordings with until_ms and must see each one exactly once, newest first.

For start, the test sends metadata one byte over the limit and a session id one byte over, and checks the exact error texts. Then it sends padded metadata of exactly the limit, records, stops, waits for the Finalized camera event, and does get and delete. Each of those payloads must be larger than the metadata and still fit in one packet.